The test support can only push a whole click, with the press and release in one burst. The game's links only act when they are held for two seconds, so a test cannot hold a link, wait, and then let go. Pixel checks also read only the red channel, so a test cannot tell colours apart when they share a red value. Tests need to press and release separately at a drawn point, and to read a pixel's full colour.

Right now Push_click maps a world point to a pixel with Pixel_of, pushes the motion, then pushes the button down and up in one go. There is no way to push only the press, wait some frames, and release later at the same spot. I'll split it into a press step that works out the pixel, moves the pointer and pushes the button down, and a release step that pushes the button up. The release must go to the pixel of the last press, so I'll keep that pixel in file-static state rather than ask callers to pass it again. That is fine for a single pointer. Push_click then becomes a press followed straight away by a release, so existing callers behave as before. In the fixture, Click_drawing can be built on a new Press_drawing followed by Push_release and two frames. It should probably keep the two-frame flush that Click_at appears to do, but that needs a check.

For colour, Red_at reads RGBA through glReadPixels and keeps only red. I'll add Rgb_at, which fills three ints, and rewrite Red_at on top of it so there is one read path. The header gets declarations for all three. The link tests should pin down two cases: a press released before the hold time opens nothing, and a press held long enough opens the address exactly once.